The script test probes can't yet exercise the team's own script view or handles through the real module's typemaps. That leaves untested whether a team view kept past its team's destruction or replacement fails the instance check. The WORD conversion is likewise untested, and so is reading back what object a probe handle names. These probes are wanted so the module tests can pin that behaviour down.

The probe file today only manages a pool of ProbeObjects by index and hands back views and handles to them, plus conversion probes for bool, DWORD and the rest. Nothing gives scripts a real Team. Now that Team owns a ScriptTarget and a lazily made view through GetInterface, I want a single team held in a function-local static unique_ptr. ProbeTeam_GetInterface creates it on first use, sets the team id and returns its interface. ProbeTeam_Replace resets the team and makes a fresh one, which often lands at the same address. That is the case where a stale view could wrongly keep working. ProbeTeam_Destroy just resets it. I use one static team rather than a pool because one team is enough to drive the typemaps, and it mirrors how the pool is torn down.

Team's member list needs the complete player type, so the .cpp also pulls in the team and player headers. I add ProbePool_ValueOf so a script can ask what a handle names, returning -1 for null, and Probe_Word for the WORD typemap. Tests should check that a team view kept across Replace or Destroy fails with "assert fail: (m_Instance)". They should also check that handles read back -1 once freed, and that TearDown finds no leaked views or anchors. For that, the team has to be destroyed within each case.